Signing a large file currently ties up the signing window until the whole file has been read. Nothing else can be done during that time, and there is no way to give up. The work should run without freezing the window, and a progress dialog with a Cancel button should be shown while it does. Pressing Cancel should stop the signing and leave no half-written signature file behind. This applies to both detached and enveloping output.

Today the signing dialog reads and signs the source file on the window's own thread. A file of several gigabytes therefore keeps the event loop busy for as long as the read takes. The user gets no feedback and has no way out. The same problem affects verification, the daemon connection test, and the device and authenticator operations. I want all of them to go through one shared pattern: the job runs in the background while the window pumps events under a progress dialog. I'd rather share one mechanism than add a progress callback inside each signing path, because every one of these dialogs needs it.

Signing is one of the operations that can offer Cancel. Stopping mid-read only loses the output being written. The signing code has to check for cancellation while it streams, and on cancel it has to remove the partially written .p7s or .p7m. Otherwise a truncated file would look like a valid signature. Detached and enveloping output probably write through different paths, so both need that cleanup. A cancel should also report nothing, with no error box, since the user asked for it.

The test needs to pin down three things. It writes a 4 GiB source, large enough that the job is certainly still running when the progress dialog appears. It uses the shared test helper to get hold of that dialog, checks that it offers wxID_CANCEL, and presses it. With an empty DialogScript it confirms no message box appears. For both modes it asserts that the output file does not exist afterwards.